The image generator source and its companion test no longer match the project's formatting style. The star table in the flag routine has uneven column padding. Four of the icon entries in the generator's file list (first, last, back, forward) use a multi-line brace layout that differs from the neighbouring play, pause and stop entries. The test file has a stray blank line, misaligned image names and a byte-assembly expression that runs past the line limit. These sources should come out clean under the formatter, with no change at all to what the generator draws or what the test checks.

Today the generator does the right thing; only its layout is off. In `bandeira()`, the `estrelas` table lists each star as an offset from the globe's centre plus a radius, in units of M. Its columns are padded more widely than the formatter's alignment produces. In `main`, the `arquivos` list pairs each BMP file name with a lambda, and the icon lambdas call `glifo` with a predicate, most of them built from `barra` and `triangulo`. The play, pause and stop entries put the name on one line and the whole lambda on the next. The first, last, back and forward entries open the lambda on the name's line and spread its body over three lines. That inconsistency is the kind of thing a format check flags. The companion test has the same problem: an extra blank line before `namespace {`, `kImagens` columns that don't line up, and a `u32` return expression with one line that is too long.

The cause is purely formatting drift, so the fix is to bring the text into the formatter's layout and nothing more. I want each of the four icon entries in the name-then-lambda shape the first three already use, not some hand-picked compromise. That keeps the list uniform and stable under re-formatting. Re-padding the star table to the aligned column widths is the same idea. In `u32` I only break the long line after the `<< 16 |` term. I keep the operand order and the cast to `std::uint32_t` on the top byte exactly as they are, because that cast is what makes the shift by 24 well-defined.

The main thing to guard against is accidentally touching a value while reflowing. Every star triple, each `barra` range, each `triangulo` argument such as `17, 9.5` or `10, 17.5`, and every file name must stay character-for-character the same. Otherwise the generated assets change. The same care applies to the order of names in `kImagens`, since the test probably walks that array against files on disk. Other sources may need the same treatment if the formatter is run project-wide. That still needs a look, but nothing here forces it.

No new test is needed, since behaviour doesn't change. The existing `ImagensGeradas.ImagensDeAssetsSaoAsQueOGeradorDesenha` test is the right guard: it should still pass unchanged, which confirms the committed assets match what the generator draws. Running the formatter again over both files should produce no further edits, and that is the real acceptance check.